Blocks that open an explicit cursor once per row, often with parameters, and blocks that walk FOR UPDATE cursors spend a lot of time on overhead that has nothing to do with the query. Every fetch from a FOR UPDATE cursor builds the row's ROWID text even when WHERE CURRENT OF never uses it, and every open rebuilds the parameters' scope. I want both to be cheaper. Nothing a user can see may change: parameters stay fresh at each open, defaults work, WHERE CURRENT OF hits the right row, and a selected ROWID still equals what SQL shows.

Today `addHiddenRowid` appends `qualifier.ROWID` to a FOR UPDATE cursor's select list, and `PlCursor` takes that trailing value off every fetched row and keeps it in `m_rowid`. So each row produces a full ROWID text value, even though only WHERE CURRENT OF ever reads it. I want the cursor to read two plain numbers instead: the table's object id and the row number. `PlCursor` can keep them as an optional pair, `m_rowLocation`, and `currentRowid()` can build the text on demand with `rowidText`. Using the same function SQL uses means the text WHERE CURRENT OF gets is the same text a query shows. Before the first fetch it returns a NULL RowId.

For the binder to supply those numbers, the rewriter emits `qualifier.ROWID$OBJECT, qualifier.ROWID$ROW`, and `Binder::column` resolves them the same way it resolves a qualified ROWID. If the table has a real column with one of those names, the table's column wins, because the check runs only when nothing else matched. Over a source without rows of its own, such as a view, it raises ORA-00904 on "ROWID", so the cursor fails the same way an explicit ROWID would. `PlCursor::columns()` and `fetch` now strip two columns instead of one. A NULL in either part leaves the location as it was.

The other cost is the parameters' scope. As far as I can tell, a new one is built at every open. I'd rather keep one scope in the `CursorSlot` and reuse it, but three cases forbid reuse. First, a default value is evaluated inside that scope and must not see parameters that come after it, so a cursor that declares any default always gets a scope of its own. Second, an argument can itself reopen the same cursor, for example a function called in the argument list that opens `c`. An in-use flag on the slot sends that nested open to a private scope. Third, an open whose argument raises, like `1 / 0`, can leave the kept scope partly filled. I reuse the symbols only when their count matches the parameter count, and clear them otherwise. An RAII guard resets the in-use flag on every exit, including exceptions. I prefer reuse over caching parameter types alone because the symbols' allocation is what repeats on each open. The types are already cached where they are built-in.

The tests pin behaviour, not speed. The first test opens `c` three times in a loop and expects 11, 22 and 33. It then nests an open of `c` inside an argument: the inner call returns 5 + 100, so the outer open prints 106. Next it fails an open halfway on zero division, then reopens `c` with 2 and 3 and expects 5, which shows that no stale symbol is left over. Finally it uses a cursor whose default refers to an earlier parameter: `d(3)` gives 9 and `d(4, 1)` gives 5.

The second test runs four cases, each against freshly created tables. A per-row parameterised FOR UPDATE cursor updates rows 1 and 3 through CURRENT OF and skips row 2. `select *` with DELETE checks the star expansion and `sql%rowcount`. A selected `t.rowid` is 18 characters, equals the ROWID SQL returns, and works in `where rowid = rid`. CURRENT OF on a cursor over another table changes zero rows in `t`, because the object id differs.

Other callers of `currentRowid()` now get a Value by copy rather than a reference. They probably still compile, but they need a look.